The mux wire decoder's table of bad frames has no case for a request payload whose dictionary key contains a NUL character. Such payloads come from untrusted peers and should be refused as malformed before the property-list library parses them, just as other untrusted lists are. The table should record and check that.

BadFramesTable currently feeds the decoder headers whose lengths do not cover the header, truncated XML, an array payload and binary garbage, and expects kMalformed for each. Nothing covers a well-formed dictionary with a hostile key. The other tests now share hostile builders in the support header, so I reuse dict_with_key with an ASCII key rather than hand-writing the bytes. The key is "MessageType" followed by a NUL, built as a 12-byte std::string so the NUL is not dropped. frame() takes a string, so I copy the Bytes into a std::string before framing it with the same header values as the neighbouring cases.

The expected result is kMalformed, not kOk or a dispatch failure. That pins down that the mux path refuses the list before parsing it, probably through the same untrusted-list check the frame decoder and file reader use; I still need to confirm the mux decoder really calls it. The added include path is relative to the test directory, as it is in the other test files.